Scoring, attribution, near-neighbour and imputation queries on wide points spend most of their time in per-dimension loops: the box gap at each internal node and the L1 distances to leaf points. These loops run the same portable code on every processor, so on x86-64 machines with AVX2 they leave speed unused. These paths should run faster on such machines. Every result must stay bit-for-bit identical to the portable code, because users compare scores across machines. Setting ARBOLET_PORTABLE_KERNELS should still force the portable loops everywhere, so the two can be compared.

Today the score walk (`fold_path`) calls `box_gap_unchecked` at every internal node. In this revision that goes to the box gap kernel through the reader's own `wide_` flag, so each node pays a runtime choice and the wide path is an out-of-line call. `l1_distance` is a scalar loop of `fabs(a[i]-b[i])` widened to double. `impute_descent` repeats that loop, skipping dimensions marked missing. The attribution walk in this file tests four dimensions at a time and skips blocks where the query is inside the box. In a block that is not skipped, it branches per lane into `credit`, with `is_above` not masked against `is_below`.

The aim is a packed AVX2 path that gives the same bits, so every sum still has to be taken one term at a time in dimension order. The kernels promise this: min, max, compare, subtract and float-to-double widening are exact lane by lane, and only the additions stay sequential. I route the two distance loops through `kernels::l1_distance`. Plain `l1_distance` passes `nullptr` for the missing mask and imputation passes `missing.data()`. `l1_distance` gains a `wide` argument taken from `r.wide()`, and its length-mismatch failure stays in front of the kernel call.

For the score walk, a per-node dispatch would waste most of the gain. Instead I make the body a template on `Policy` and `Wide` that calls `box_gap_as<Wide>`. The wide instance sits in a wrapper compiled for AVX2 with flatten, so the packed gap inlines into the whole descent. The wrapper calls `_mm256_zeroupper()` before returning to non-AVX code. `fold_path` picks the wide wrapper only when the reader has wide kernels enabled and `q.size() >= kernels::kWideFrom`, which is 8. Narrower points keep the plain body. All of this sits behind `ARBOLET_X86_DISPATCH`, so other targets compile only the plain path.

In attribution I remove the per-lane branches. Whether a lane is below, above or inside is unpredictable. For a block that is not skipped, I mask out each lane's gap and mask `is_above` with `~is_below`, matching the kernels. I compute a double share for all four lanes, mask it into a to-above and a to-below part, and add both to `pairs[d+j]`. Lanes that contribute nothing add +0. The pair sums are non-negative and never hold -0, so +0 leaves them unchanged, and the order of real additions per pair stays the same. Before relying on this, I need to confirm that the share expression, `lift * (weight * (remaining * (g / den)))`, matches exactly the arithmetic and association order inside `credit`, and that below credits go to `above` as before. The scalar tail after the vector block still goes through `credit`.

Edge cases: NaN coordinates compare false on both sides and add nothing on either path. Dimension counts that are not multiples of four leave a tail, and the plain gap kernel accepts a running `gap` and start index so a packed kernel can hand it over. Dimensions of 7 or fewer never take the wide walk. A missing dimension in imputation must add nothing on both paths.

Elsewhere, the old `box_gap_of` leaves the reader header in favour of the kernels header, and `TreeReader` gains `wide_`, `wide()` and `box_gap_as`. The node arena's box refresh is templated the same way. Tests should run scores, attribution, neighbour distances and imputation with `ARBOLET_PORTABLE_KERNELS` set and unset, then compare results bit for bit. They should cover dimensions just below and at 8, tails that are not multiples of four, NaNs, signed zeros, queries outside boxes in mixed directions, and imputation with missing dimensions.